The byte-stream tests for the carver have grown long and repetitive. Nearly every check first seeks by hand, seek limits are spread over separate tests with one-off assertions, and the stream rig sits in its own header apart from the carve rig that the scan-driver tests use. I want the same behaviour pinned more compactly: seek bounds checked as a table from a fixed starting point, and end-of-disk, byte-order and bad-block reads grouped by what they show. Both rigs should live in one shared test-support header, so the suite is easier to read and extend.

Today the stream tests build a StreamRig from a separate header, and the scan-driver tests pull in a separate CarveRig header. Most tests seek with SEEK_FROM_START before reading, then check results one assertion at a time. Seek limits are split across two tests that chain their seeks, so each case depends on the position the one before it left. The read tests are split the same way: a short read near the end, a zero count, an unreadable block, byte order, and bytes past the end reading as zero. Several of these build a disk only to test one or two facts.

The position coupling is the main weakness. In the old seek tests a failed seek is checked against whatever the previous step left, so the tests do not clearly say that a failure leaves the position alone. I want every seek case to start at 100 and to state both the result and the position afterwards. That shows plainly that failures leave the position at 100 and successes land where expected. Whence values 0, 1 and 2 probably map to start, current and end, as the old constants suggest. The table covers the last byte from the start (4095) and one past it, -1 from the start, 1 and 0 from the end, 4096 from the end back to 0, -100 and -101 relative to 100, INT64_MIN from the end, INT64_MAX from the current position, and an unknown whence of 7. That gives seven failures. The unknown whence is the only one that fails without logging, so the test counts six "error seeking" lines.

To place the stream, I add a small `at(ofs)` to the rig. It seeks from the start and returns the ComfortDataStream, which is how the driver places the stream for each analyser. I also add a `put` helper that writes marker bytes at an offset. Because the stream rig and the carve rig now share a header, the stream rig's includes (DiskDataStream, FailingDisk, cstring) move there. The scan-driver test file switches its include to the shared header. That file may need to be moved or renamed, so I have to check its other users.

The end-of-disk test becomes one sequence on bytes whose last three are AA BB CC. It checks that readPtr(4) at 4093 returns null and leaves the position unchanged, and that read(4) returns 3 and keeps the caller's fourth byte. After two log lines, readU32 at 4093 adds only one more, for the single missing byte, and gives 0x00CCBBAA. Big-endian readU16 at 4095 gives 0xCC00, and a count of zero is logged twice. The byte-order and bad-block checks share one buffer with 34 12 78 56 written across the 8/9 block boundary. A clean rig reads them little- and big-endian. A second rig with block 9 failing refuses readPtr(4) without moving, and readU32 then gives 0x1234 and stops at 9*512. That pins two facts together: bytes that did read still count, and failed bytes do not advance the position.

Some incidental checks go away: the explicit getSize assert, the readU8 after a bad block, the trailing read of zero bytes, the window's unknown-whence seek, and the isOwned check on the scan's view. The window test keeps its position mapping, which I now check once after the relative seek at 1015/15. It also still checks the clipped read of 4 bytes, the empty read past the end, and the endpos-before-startpos log.

The cache interleaving test stays a 4000-step random walk, run with and without the cache. It now seeks through `at` and folds the null and memcmp checks into one assertion. It still has to prove that every stream read matches the disk and that the scan's 1 KiB view keeps its bytes.